When order files are made from an experiment, the messages before the first cluster are the instructions. Today they travel with that cluster, so in a shuffled order a subject can start with a mid-session message such as "Pause" instead of the instructions. By default the instructions should stay first in every order. The researcher should still be able to let them travel, and should be shown each order before it is saved, with a warning whenever an order would open on a mid-session message.

Right now splitIntoBlocks attaches every run of messages to the cluster that follows it. Whatever precedes the first cluster therefore becomes that block's messages. entriesInOrder then concatenates blocks in the chosen order, so the instructions move with block 0. The existing test shows the result: order {2,0,1} starts with "Pause", "twice", c.box. Since a run shows only the last message before a cluster, the subject would see "twice" where the instructions belong. I'll add a leadingMessages list to ExperimentBlocks, which entriesInOrder emits first. I'll also add an Instructions choice to splitIntoBlocks, defaulting to StayFirst, so current callers get the safer behaviour without edits, while TravelWithCluster keeps the old grouping.

I can't silently pick one mode, because some studies may intend the opening message to belong to the first cluster. So previewOrders builds one line per order, with quoted messages and cluster labels. It warns when an order's first block is not block 0 and carries its own messages, naming the last of those messages because that is what the run shows. In makeOrderFiles, the preview callback returns the chosen mode or cancels, and the blocks are split after that choice. Tests should pin the preview lines, the singular "Order" and plural "Orders" wording, and the added instructions-replacement clause when leading messages exist. The expected bytes in the saved-order-file test must also change, since "Message: Rest" now leads.